The watched-items overview has two gaps. A row for an item whose page will not reload looks like any quiet row, even though its values may be stale. The window also forgets where it was: every time it opens, it comes back at its default place. Such rows should stand out, and the overview should reopen where it was last closed.

Today markBrush tints a row with a blend of the palette's Base and Highlight. EndingSoon gets the stronger share and Changed the weaker. rowMark knows only those two marks, so a summary whose status is "not reloading" falls through to EndingSoon, Changed or None and nothing flags it. I'll add a NotReloading mark. rowMark returns it before every other check, because old news matters more than "ending soon". For its brush I'll blend Base toward a fixed amber instead of Highlight. That keeps it clearly apart from the two highlight tints, and probably matches the amber a held tab's header uses. Blending over Base, rather than painting a flat colour, keeps the text readable on dark palettes too. The comment above markBrush needs rewording to cover the amber case.

For placement, WatchedItemsWindow gets a closeEvent override that emits a closing signal with its geometry before handing off to QWidget. MainWindow stores that geometry in the settings and applies a stored, valid rectangle when it creates the window. Keeping the window on the current screen is probably left to the existing placement code. A test should close the overview, reopen it, and check where it lands.